When a record write fails and putting the old state back also fails, the record file leaves its journal open. The same happens when undoing a crashed write at open fails partway. The journal is still live on disk, which is right, but the open handle lingers and can get in the way of the next open retrying the undo. Also, marking the journal spent after an undo reopens the file just to sync it, and silently skips the sync if that reopen fails. Wanted: the journal is always closed on these paths, and the spent mark is reliably made durable or reported.

In Overwrite and Append, a failed write is undone inline. Overwrite writes the old bytes back and Append resizes the file back. If that works, endJournal marks the journal spent and closes it. If it fails, nothing is done, so m_journal stays open with its content intact. The live journal on disk is what we want, because the next open's rollBack puts things right. But keeping the handle open in the meantime serves no purpose, and it may interfere with reopening that same path. I'll close m_journal in the else branch and leave the file unmarked. The preserved m_error still carries the original failure.

rollBack has the same leak in more places. After opening the journal, a failed read of the written record, a failed restore or resize, or a failed sync of m_file each return through fail() without closing it. Only the undecodable-journal branch closed it by hand. Adding a close to every return is easy to get wrong, so I'd rather use a qScopeGuard placed right after the open that closes the journal on every exit. The explicit close in the decode branch then goes away. endJournal already closes the journal, and a second close on a closed QFile is harmless, so the guard coexists with it.

The second problem is how the spent mark is made durable after a rollback. Today endJournal writes the zeroed magic without a sync. That is the right trade-off after an ordinary write, because a lost mark only means the whole record is found and the journal ignored. After a rollback, though, the mark must reach the disk before anyone writes again. The current code opens a fresh QFile on the journal path and syncs it. If that open fails, the expression yields true and no sync happens at all. Instead I'll give endJournal a sync flag, defaulting to false in the header, that calls PlatformFile::syncToDisk on the same handle right after the mark is written. rollBack can then just return endJournal(what, true). The reason string must come from syncToDisk when that step fails, and fall back to m_journal.errorString() when the seek or write failed. Otherwise the message would describe the wrong error.

Tests should pin down four things. First, when the restoring write in Overwrite fails, or the resize in Append fails, the journal file still exists unmarked, and the next open restores the old record or length. Second, after those failures the journal is no longer held open, so the test can reopen or remove it. Third, a rollback that fails partway leaves the journal live and closed, and a later open succeeds once the fault is gone. Fourth, a successful rollback leaves the journal marked spent, so a further open does nothing.